The points benchmark, which compares our renderer with a bare GL_POINTS program, runs far too long on a software renderer. A single 10-million-point frame takes seconds there, and the benchmark is driven by a minimum run time, so how long it takes is unpredictable. I want each size to run a small, fixed number of ours/bare frame pairs, with the 10-million case doing fewer than the 1-million case. The reported medians and ratio should mean the same as now, and the pairing code should be shared with the other benchmarks rather than kept as a private copy.

Today BM_Points alternates one frame of ours and one of the bare program inside the state loop. It pushes both times and their ratio into three local vectors, then reports a file-local Median of each. Median takes the vector by value and sorts it. It is called once for each counter and then again several times inside the printf, so the ratio vector alone is copied and sorted three more times. Both sizes are registered with MinTime(4.0) and run to a time budget instead of a set count.

The time budget is the real problem. A 10-million-point frame costs seconds on a software renderer, and a pair costs two frames. Google Benchmark probably also reruns the whole function while it grows the iteration count, repeating the setup and the ExtraMB memory probes each time. So the run is long and its length is hard to predict. I will give each size its own registration with a fixed Iterations count: 9 for one million and 3 for ten million. Both counts are odd, so a middle-element median is an actual middle pair. The comment on the registration will say why the counts are fixed.

For the pairing I will use hvbench::TimedPairs and drop the local Median. The same alternate-and-take-medians pattern probably appears in the other benchmarks, and keeping a private copy here is how those copies drift apart. I still need to check that its Median picks the same element the local one did (v[size/2] after sorting, 0 for an empty vector). With fixed iterations an empty vector cannot occur here anyway. I will compute oursMs, bareMs and ratio once and reuse them in the counters and the printout. The printed pair count comes from pairs.ratio.size(). The faster/slower wording and the 1e-9 guard on the inverted ratio stay as they are.

The order inside a pair matters, because the point is that a busy moment on the shared machine hits both frames of a pair alike. If I wrote something like pairs.Add(ours(), bare()), the compiler could call bare() first, since the evaluation order of function arguments is unspecified. So ours() goes into its own statement first, and bare() is called only in the Add call. The comment above BM_Points shrinks to a pointer at the shared helper, which now explains the method.

To check the change: each size should report exactly its fixed number of pairs (9 and 3). The chunks, ours_ms, bare_ms and ours_over_bare counters should still appear. ours_over_bare should be the median of the per-pair ratios, not the ratio of the two medians. The printed line should say "slower" only when that ratio is above 1.